The serial-port helpers (opening, opening quietly for cloning, closing, and asking for the port id or whether it is open) and the transfer helpers built on them all demand the full application object. Through it they also depend on one catch-all UI service, though they only show a message box or wait briefly. So they cannot be used or tested without the whole application and its UI. They should depend only on the port state, the serial driver and the few UI abilities they really use. What the user sees must not change.

Today `OpenSerialPort`, `OpenClonePort`, `CloseSerialPort`, `SerialPortId` and `IsSerialPortOpen` all take `App`. `OpenSerialPort` closes an open port first and returns false when `app.port.number` is 0. When `OpenClonePort` hands back a negative id, it reports it through `app.ui.ShowMessage` using `OpenFailureText`. `OpenClonePort` sets the line state and then calls `app.ui.RunModalDelay(owner, 200)` so the cable can power up from RTS and DTR. The close and query functions only touch `app.port` and `app.serial`. None of them needs dialogs, file pickers or help, yet the single `ui` object brings all of that in.

I want a smaller `AppCore` that holds `port`, `serial` and two narrow services: `messages` for message boxes and `delay` for the modal wait. These functions will take that instead of `App`. I could pass the driver, the port struct and a message sink as separate parameters, but that makes every signature longer and every call site noisier. A narrow aggregate keeps the calls as they are, as long as an `App` can still be passed where an `AppCore&` is expected. I probably do that by having `App` derive from or expose `AppCore`, and I need to check how `App` is defined. `SetupSerialPort` stays on `App`, because `DlgProcSetupPort` is built from an `App` and it runs a modal dialog. There the calls go to `app.dialogs.RunModalDialog` and `app_.messages.ShowMessage`.

Splitting `ui` affects more than this file. The header declarations have to match. The transfer helpers `PortGoneText`, `ArmTransfer`, `StopTransfer`, `AskTransferRetry` and `ShowTransferEnd` can move to `AppCore`, since they use only `serial`, the port queries and message boxes. Elsewhere, `ui.OpenFileDialog` becomes `file_dialogs.OpenFileDialog`, `ui.Help` becomes `help.Show`, `ui.RunModalDialog` becomes `dialogs.RunModalDialog`, and `ShowDataFileError` now receives `messages`. Any remaining `app.ui` users still need a look.

Behaviour must stay exactly the same, so that is what tests should pin down. Using a fake serial driver, a fake message sink and a fake delay, they should check the following. A port number of 0 gives false, or `platform::kOpenFailed`, with no message shown. A failed open shows one message whose text comes from `OpenFailureText`. A successful open asks for a 200 ms delay on the given owner. Opening while a port is already open closes it first. `SerialPortId` returns -1 once the port is closed. `AskTransferRetry` returns true only for `Answer::kRetry`.